The main window has no organising features. There are no per-group views, filters or found-messages results, and no quick search or background indexing. Users need these to sort and find messages. They should start with the window and shut down cleanly when it closes.

Today TMain::StartUpSequence builds the servers, queue, folders and blocked senders. FinishUp stops online operations, then waits for the decoder. The destructor resets the renderer, queue, folders, servers and blocked senders in a fixed order. The window holds no state for views, filters, found messages or the indexer, so there is nowhere to keep these features or to run them from. I plan to gather this state in one owned object, Organise_, declared through the ui/Organising.h header. Scattering many new members across TMain would make the window class harder to follow.

Order matters. I start organising right after Folders_ and Blocked_ exist, and before the download marks load, because views and filters probably depend on both. At shutdown I call StopOrganising inside Guarded, after online operations stop. That way an exception there cannot skip the decoder wait, and the incremental indexer stops before the window tears down. In the destructor I reset Organise_ after Folders_ but before Servers_, since it probably still points at groups the servers own.

A test should check three things: indexing has stopped by the time FinishUp returns, closing during indexing does not crash, and the window still closes when StopOrganising throws.